The maps page now shows a count next to each of its three lists: the map list, the map file and the CTF list. The view tests do not cover these count labels. They should, so that layout, font and visibility checks catch regressions there too. For the counts to mean anything, the test game directory needs real, loadable maps, including the built-in and CTF ones.

ViewTest builds a fake game directory with GameDirectoryBuilder, giving it a chat, a map cycle and two loose maps, alpha.bsp and beta.bsp. Its controls() list drives the per-control view checks. It covers MapList, MapFile and CTFList, but not the new MapListCountLabel, MapFileCountLabel and CTFListCountLabel. I add those three labels right after the lists they annotate, so the checks visit them in a natural order. A missing label is probably only noticed by eye.

The loose maps used to be a header-like stub. The builder now writes a real small room for every map, and a new withMapArchive() writes a pak0.pak that holds the internal maps and q2ctf1 to q2ctf5. I call withMapArchive() in the fixture so the lists, and so the counts, are filled from both sources. That matches what a real install looks like better than hard-coding names in the view test. A test should pin down that each label is present, sized and laid out like its neighbours. Whether the counts match the archive contents still needs a look in the maps page tests.